When a recovery run cannot read its source folder, the result only says that the folder was not listed. It does not say why: an OS error, or the folder vanishing midway. Callers such as a JSON front end need that reason so they can report a precise error and a stable code to scripts.

Today RecoveryRun records folder trouble in RunTotals only as the boolean listed. There are three ways to get there. CountEntries can report a list_error. ListChk can fail with errno when CountEntries did not. A fragment report can come back with kSourceFolderGone during the loop. In each case the cause reaches the log line and is then lost. The JSON output with its error/code pair probably needs it afterwards. So I keep the cause in a new integer field beside listed, with 0 meaning none.

In the ListChk branch I capture errno into the field first and pass that saved value to FolderFailureLine, so both describe one value. The count step sets the field straight from list_error, so a clean count leaves it at 0. A test should check each of the three paths: the count error survives, a ListChk errno is kept, and a vanished source gives kSourceFolderGone. I still need to check how the front end maps kSourceFolderGone to a code.